BoardClient has no test showing how it behaves when it is created and used on a thread other than the test's main thread. The wanted behaviour is that a client built on a worker thread makes its calls and delivers its callbacks on that worker thread, through that thread's event loop, so the caller's objects are only touched on the thread that owns them. Without a test, a regression here could go unnoticed and cause cross-thread races.

The existing tests in this file build BoardClient on the main thread against a ScriptedServer and wait with QTest::qWaitFor, so the callback naturally runs on the main thread and nothing checks thread affinity. I want a test that fixes the contract: the callback runs on whichever thread owns the client. I'll start a QThread, move a plain QObject anchor onto it, and use QMetaObject::invokeMethod on the anchor to create the client there, parented to the anchor, then call health(). The callback records QThread::currentThread() and whether the result holds BoardClient::Healthy. Both land in std::atomic values, because the main thread polls them while the worker writes them, so I need QThread and <atomic> includes.

Ordering matters. I stop the worker with quit() and wait() before making any fatal ASSERTs. If an assert returned first, the QThread would be destroyed while still running, and the lambda's captured references could outlive the stack. The anchor is declared after the worker, so it is destroyed first, and the client goes with it. That happens after the thread has stopped. I'm not fully sure deleting it from the main thread at that point is clean. That probably needs a look if it warns. The test should pin down three things: the callback arrives within answerWaitMs, the result is healthy, and calledOn equals &worker.